After a CLI job finishes, the build-info summary is thin. It shows only the name, the version and a download address. It never shows the upload's error message, and for Pgyer uploads the terminal QR code encodes the wrong thing. The summary should match the app's build-info card: every labelled field that has a value, or the error message alone when the upload failed. The QR code should open something a phone can actually use.

Separately, when a job stage times out, the CLI can tear down the workshop while that attempt is still winding down, so it should wait briefly for it first.

Activation should take its JDK from `--jdk` or the configured environment, not from an earlier setting.

Today `printBuildInfo` prints three things: "应用名称" from `buildName`, "版本" from `buildVersion`, and "下载地址" from `buildShortcutUrl`. When the terminal is interactive it then renders that shortcut as a QR code. This loses most of `MyAppInfo`. It also ignores `errMessage`, so a failed upload prints nothing useful. And the shortcut is only a path fragment, so the QR code does not encode a usable address.

I plan to follow the card's layout. If `errMessage` is non-empty, I print "错误信息" with the message and stop, because the other fields mean nothing for a failed upload. Otherwise I walk a fixed list of label/value pairs: name, version, version number, build batch, identifier, description, update notes, update time, and `buildQRCodeURL` as "下载地址". I print each one whose value is present and non-empty. I also skip the literal "[]", which probably shows up when a list field arrives empty.

The QR source needs more thought. For object storage, `buildQRCodeURL` is the APK itself, so encoding it directly is correct. For Pgyer (`uploadPlatform` is "0"), that URL is an image of a code, and encoding an image link in a second code is pointless. In that case I build the install page address from `ServiceHosts::pgyWebBase()`, a slash and `buildShortcutUrl`, and an empty shortcut gives no address. The QR code prints only on a terminal and only when the address is non-empty. The labelled "下载地址" line still shows `buildQRCodeURL` in both cases, which matches the card.

In `runJob`, `QCoreApplication::exec()` returns once the job settles. But a stage attempt that lost its race against the time limit may still be unwinding and touching the workshop, which is destroyed when `runJob` returns. Its processes are stopped when the limit is hit, so it should finish quickly. I therefore spin `processEvents` with a 50 ms wait until `pendingRacerCount()` reaches zero or a 30-second `QDeadlineTimer` expires. I put this loop before the `watcher.finished()` check so the exit code is unchanged. Calling `processEvents` in a loop is simpler than starting a second event loop with a quit signal. Whatever header provides `pendingRacerCount` still needs to expose it, and the racer code must decrement the count on every path, including the timeout path. Otherwise the CLI will always sit out the full 30 seconds.

In `runActivate`, the JDK currently comes from `--jdk` or the environment's java path. With no option, though, a JDK already stored in `record->activeSetting` overrides that. Activation is refused for an already-activated project unless it is reset first, so a leftover setting is probably stale and should not win over the configured environment. I drop that fallback and pass `jdkEntry(javaPath)` straight into the new `PackageSetting`. The remaining arguments stay as they are.

Tests should cover several cases:
- An info with `errMessage` prints only that line.
- Empty values and "[]" values are skipped.
- On Pgyer the QR address is the web base plus the shortcut, and an empty shortcut prints no code.
- On non-Pgyer uploads the QR code uses `buildQRCodeURL`.
- A non-terminal output never prints a code.
- Activation without `--jdk` uses the environment's java even when an old active setting holds a different JDK.
- `runJob` returns promptly when there are no pending racers, and still returns when racers outlive the 30-second deadline.